When a mouse button is pressed inside an X11 window, dragged outside and released there, the window can be told twice that the pointer left. That confuses any code that tracks hover state. There is also no way for measurements or screen-capturing tools to wait until the X server has handled everything a thread's windows sent. A window whose X window vanished underneath us also keeps its timers running. The client should hear of leaving once, and a lost window's timers should end.

Today `DeliverButton` remembers the window id before handling the button message. On a release that leaves no buttons held, it looks the window up again, because the handler may have closed it. If the release point falls outside the client area (`Contains`), it sends `WM_MOUSELEAVE` itself. The `XCB_LEAVE_NOTIFY` case skips leave events while `e.state` has held buttons, on the grounds of the implicit grab. But the server reports the leave again when the button goes up outside the window. That event probably no longer carries the button in its state, so it passes the check and produces a second `WM_MOUSELEAVE` on top of ours. The server's notice is the one to trust, so I drop the synthesized leave entirely rather than trying to deduplicate the two. That also removes the re-lookup and the only use of `X11Window::Contains`, which can go. I reword the leave comment to say the server tells again.

Separately, I add `Sync` on the backend: a round trip on the calling thread's connection, doing nothing when the thread has no connection or the connection has failed. In `X11Window::Lost`, the window's timers are stopped through the thread's timer list before `HandleDestroyed`, since the X window took them with it. Tests should check three things. A press inside, a drag out and a release outside yield exactly one `WM_MOUSELEAVE`. `Sync` is harmless without a connection. A lost window gets no further timer messages.